Several disc-building tools each carry their own copy of the code that reads a whole file into memory and reports failure. This tool, quillon-mkdisc, has one too. The tools should share one reading routine, so the copies stop drifting apart and any fix applies everywhere.

Today this tool defines a static readFile. It opens the path as binary with std::ifstream and fills the vector through istreambuf_iterator. It returns false only if the stream is bad or never opened, so an empty file still counts as read. The program-disc tools repeat the same pattern inline, but they also reject empty data. The disc builder library now gains readWholeFile with exactly readFile's semantics, declared in its header. That lets me drop the local helper and the fstream and iterator includes. addFile then calls readWholeFile.

I deliberately don't use readProgramFile here. It treats an empty file as an error, and mkdisc should keep accepting empty files in a directory or on the command line. The error message and the control flow in addFile stay the same. A test should check two things: a zero-length file still ends up on the disc, and a missing path still prints "cannot read" and fails.